Selection handles on the drawing surface drift out of step with the actual selection. Handles are drawn by inverting pixels, so when a click, Ctrl-click, view-mode click or rubber band changes what is selected, handles can be drawn a second time and vanish, or be left behind on objects that are no longer selected. This happens when clicking an already-selected object or when a later overlapping hit replaces an earlier one. After any selection change, the surface should show each selected object's handles exactly once, just as a fresh drawing of the same elements would.

Right now each selection entry point (SelectAt, CtrlSelectAt, ViewSelectAt, CommitRubberBand) changes the xz state of rows and leaves the screen to the refresh that follows. That refresh has to work out from the states which handles are still on screen and which need inverting. SelectLastHit tries to help: when a later hit supersedes an earlier one, it marks the earlier row ssDeselected if it was selected before the click, so its old handles get erased, and ssNotSelected otherwise. It keeps lastHitWas for that. Rows that were selected and are not hit become ssDeselected. The paint handler also calls RedrawAll whenever no drag or placement is under way.

The root problem is that inverted handles are not idempotent. Any path that inverts a handle one time too many, or one time too few, leaves the surface wrong. Bookkeeping the previous state per row is fragile. It covers the superseded-hit case in SelectLastHit, but every other path (Ctrl-click joining a plain selection, rubber band, view click) would need the same care. The paint-time RedrawAll hides some of this, but it costs a full redraw after every change, and it paints over inverted feedback that can then no longer be inverted away.

So I want to make the starting state known before any selection change. I'll add a helper that walks the table and, for every row currently ssSelected, fills the areas its handles occupy with the surface colour (GMovPan1's Color) using a solid brush. A plain fill is idempotent, so wiping the same spot twice does no harm. Single elements use SingleEraseAreas of their normalized box. Grouped elements (bing non-zero) use GroupEraseAreas of the union box of the consecutive rows sharing that bing value. I have to save and restore the brush colour and style so later drawing is unaffected. Each of the four entry points calls this right after constructing Fields and before touching states. With handles already gone, SelectLastHit no longer needs lastHitWas: a superseded hit simply becomes ssNotSelected. The refresh that ends the operation should then redraw the elements under the wiped areas and draw the new selection's handles once. I still need to check that the ssDeselected handling there redraws underlying elements and does not invert again.

There are edge cases. The group walk assumes members of a group sit next to each other in table order. The inner loop consumes every consecutive row with the same bing, selected or not, so the union covers the whole group. That matches group handles enclosing the group, but if group rows can be non-adjacent, a group would be wiped in pieces; this is probably fine, since each piece's erase areas are still cleared. Boxes are normalized with min/max because x1/x2 and y1/y2 may be stored in either order. An empty table skips the wipe, since the call sits inside the RecordCount check.

With the surface now authoritative, the paint handler should stop redrawing entirely. The retained surface already shows what was drawn, and redrawing would paint over handles and drag ghosts. Its body becomes just an explanatory comment.

A test should pin down the invariant rather than individual cases. On a canvas with a rectangle, an ellipse, a line and a two-member group, run a sequence of plain and Ctrl clicks: re-clicking the selected rectangle, adding objects, clicking a group member, switching back to a single object, and clicking empty space. After each click, process pending events, build a fresh host from the same elements, call RefreshSelectionMarks on it, and require identical pixels.